Every two-operand numeric builtin ends the same way: it drops both operands from the script stack and then pushes the result as a separate step. This covers add/sub/mul and the shared int-or-real path, div, idiv, mod, power, exp, logx and atan. These are among the most frequently run operations, so paying for a full pop followed by a full push on each call is wasted work. The wanted outcome is that each of these builtins leaves its result in place of its two operands in one step. Results, result types and error behaviour must stay exactly as they are today.

Right now each of these builtins reads its operands through Peek or PeekAs while they still sit on the stack. It computes the result into a local, calls Drop(c, 2), and then calls PushInt or PushReal. Numeric does this on both of its branches: the all-longint path that uses int_op, and the double path that uses real_op checked by Finite. DivNumbers, DoIDiv, DoMod, DoPower, DoExp, DoLogX and DoAtan each repeat the same two-call ending. So the net stack effect is always two operands in and one result out, but it is expressed as two separate operations. That probably means releasing two objects, shrinking the stack, then growing it again and checking capacity on the push.

I want a helper that states the real intent: replace the top N entries with a fresh integer or real. I'll use ReplaceWithInt(c, 2, r) and ReplaceWithReal(c, 2, r). The same pattern appears elsewhere. The boolean bit operations and comparisons end with Drop plus PushBool, and the integer bit operations and the base-X string-to-int conversion end with Drop plus PushInt. So a ReplaceWithBool belongs in the same family, and those call sites should change together with this file. I prefer a general helper over folding the work into each builtin by hand. The per-call-site version would spread stack-internals knowledge across many builtin files. A helper keeps that knowledge in one place, where it can later reuse the vacated slot without touching callers.

The ordering matters. The operands are read through pointers into the stack, so every read has to finish before the stack is modified. That already holds, because x, y, a and b are copied into locals first. Error checks also come first. DivisionByZero, ArgumentOutOfRange and the Finite check all run before the stack is touched, so a failing operation still leaves its operands in place, exactly as today.

There is one subtle difference. In DoPower and DoAtan, the result expression is currently evaluated after Drop, inside the argument list of PushInt or PushReal. Once it moves into the argument list of the replace helper, Power(a, b) and std::atan2 run before any stack change. For atan2 this changes nothing observable. If Power can throw, for instance on a negative exponent or on overflow (I still need to check), then an error will now leave both operands on the stack instead of an empty gap. That matches every other builtin here, so I consider it an improvement rather than a regression. Still, I should confirm that nothing relies on the old state after a thrown error.

The integer edge cases should pass through unchanged. The minimum value divided by -1 still goes through WrapNeg, and mod by -1 still gives 0, because only the final stack step changes. Result types also stay as they are. Div, exp, logx and atan always produce reals. The Numeric int path produces an int only when both inputs are longints.

Tests should confirm a few things for each converted builtin. The stack depth drops by exactly one, and the result has the expected value and type. In the mixed int-and-real case of Numeric, the result is a real. Error cases (zero divisor, exp of a negative base with a fractional exponent, a non-finite result) leave the stack exactly as it was before the call. I'd also check, probably with a reference-count test, that the replaced operand objects are released and not leaked. That matters because the helper takes over releasing them from Drop.